When the Value dialog opens on an existing value, the text in its field is not selected. To enter a new value I first have to clear the old one by hand, or my typing gets mixed into it. The dialog should open with the current value wholly selected, so that typing simply replaces it, while the value and the length limit on the result stay as they are. While touching this area, the dialog sources should also follow the project's narrower line-length formatting, as the neighbouring dialog files now do.

Today the ValueDialog constructor builds an explanatory label and a QComboBox named valueField, fills it with the initial text and tags, and ends by calling field_->setFocus(). The combo box is editable, since the tags sit in a drop-down while free typing is also allowed. result() returns the current text cut to kValueChars. Nothing selects the text, so the caret lands in the edit and the old value stays there as the user types.

Selecting the text in the constructor would not be reliable. At that point the widget is not shown yet. When the dialog becomes visible, focus and activation arrive, and the line edit inside the combo box can set its own cursor and selection, which would throw away anything set earlier. The selection has to be made after the dialog is actually on screen. So I override showEvent in ValueDialog, call QDialog::showEvent first so the base behaviour runs unchanged, then give focus to field_ again and call selectAll() on field_->lineEdit(). A short comment there records the intent: the field opens wholly selected so that typing replaces it. The override needs a declaration in the class header, and the file probably needs QShowEvent and QLineEdit included if nothing pulls them in already. I also want to confirm that the combo box is set editable before any show, because lineEdit() returns null on a non-editable combo box. I keep the setFocus() call at the end of the constructor. It does no harm and still covers the moment before the first show.

showEvent fires every time the dialog is shown, not only the first time. Since the dialog is modal and short-lived, selecting the whole text on each show matches what a user expects. If the initial value is empty, selectAll is a harmless no-op. Picking a tag from the drop-down replaces the text in the usual way, and the limit of kValueChars characters in result() stays the same.

The rest of this file's edits are formatting only. The formatter now runs with a narrower column limit, and each case label in a switch puts its return statement on the next line. That re-wraps the ValueDialog label text, the one-line result() body, the SysexMessageDialog constructor initialiser list and model headers, the case block in model_->text, the two connect calls, the ternary in showNote, and the editMessage signature. None of these change behaviour: the strings, the arguments and their order stay identical. The sibling dialog sources (the macro tree model, the parameter template editor, and the operation dialog's type table) get the same reflow, so I keep this file in line with them rather than leaving it as a mixed style.

A test should open a ValueDialog with a non-empty initial value and show it. It should check that the field has focus and that its line edit reports the whole text as selected. Then it should simulate typing a few characters and check that result() equals exactly what was typed. A second case can confirm that result() is still truncated to kValueChars. For the formatting changes, the existing tests of the sysex message dialog and the other reflowed dialogs should pass without any change.